The options dialog's test is brittle: it pins an exact window size, the Arial font at 12 pixels, and exact RGB values for the window background, the tab strip and both tabs, and it requires white text on the group box and check boxes. Any change in theme, font, DPI or style breaks it even when the dialog behaves correctly. We want the test to check only what matters to users: the dialog opens centred and cannot be resized, the tab strip sits between the pages and the buttons, and the selected tab blends into its page while the other tab does not.

The options form test, named Looks, checks a pixel-perfect layout. It asserts that the form's size is QSize(424, 283), that its font family is Arial at pixel size 12, and that the pixel at (2,2) is 0x4B7D9E. It also checks a colour sampled near the right edge of TabStrip, gives the selected and unselected tabs fixed colours, and requires QPalette::WindowText to be white on GroupBox1 and the four check boxes. These values describe one particular rendering, not behaviour. The same kind of pinning shows up in the data capture and rules editor tests, which are being loosened in the same way, so this is a broader cleanup.

What the user actually depends on is this: the form is not resizable, it opens centred on the available screen geometry, the tab strip sits under Notebook1 and above BitBtn1, and the selected tab looks joined to its page. I'll express the size point as minimumSize equal to maximumSize, which states that the size is fixed without fixing the number. The centring check keeps its 2-pixel Manhattan tolerance, and the geometry ordering checks stay as they are.

For the tabs, I'll stop comparing against hard-coded colours and compare against the window's own colour, sampled at (2,2). The selected tab's pixel, taken 3 pixels in from its left edge at mid-height, should equal that colour, and the other tab's pixel should differ from it. After setCurrentIndex(1) the relationship should flip. Checking both states pins down that the colour follows the selection and isn't simply a fixed colour on tab 0. One edge case: the sample at (2,2) has to land on the plain window background and not on a child widget or frame. The old fixed-colour check sampled the same point, so it probably still lands there.

I'm dropping the white-text palette checks and the font checks outright, because they only restate styling. The window title, the chkAutoStart label and the BitBtn1 "&OK" text stay, since those are visible wording. I'm also renaming the test so its name says what it verifies.